The document file reader and writer talks to the real filesystem directly: loading checks size and reads with std::filesystem and ifstream, and saving does the temporary-file-and-rename dance itself. That makes load and save hard to test without touching disk, and leaves I/O policy scattered. File access should go through an injectable environment, so tests can supply their own and the real system stays the default.

Right now document_file's constructor takes only a path. load calls a local read_whole_file helper, which converts the path to UTF-8, requires a regular file, rejects sizes above max_file_bytes and reads with ifstream. commit resolves symlinks, refuses directories and calls replace_file through a temporary file. All of that is hard-wired to the real filesystem, so the damaged-file, size-limit and failed-save paths can only be exercised with real files on disk. I want document_file to hold a pointer to an environment, passed by const reference in the constructor. Its lifetime contract goes in the header comment: it must outlive the file. load then asks env_->file_size, compares against max_file_bytes itself, and only then calls env_->read_file. commit just hands the buffer to env_->replace_file. The header's file comment and commit's comment stop promising a same-folder temporary file, because that becomes the environment's business. The promise that a failed save keeps the original stays.

Keeping the max_file_bytes check in document_file rather than in the environment keeps the format's limit with the format. document_data has to forward the environment. It defaults to system_environment() there so existing callers are unaffected. render_image_field takes one too. Tests should pin down that an oversized reported size never triggers a read, that a missing file gives the "is unavailable" message and not_opened, and that a failing replace_file makes commit return false and still empties the buffer.